When a 64-bit host opens our Audio Unit through the old Component Manager entry point, the arguments of every call are read from the wrong places. Property, parameter, listener, render and MIDI calls therefore see scrambled IDs, scopes, elements and pointers. The calls should read each argument as 64-bit hosts actually lay out the parameter block.

Separately, the module already decides which graphics and layout functions the editor uses and passes them in when it creates the plug-in. The AU plug-in drops them, so opening the editor never uses them. Both need fixing so that Component Manager hosts and the editor work.

Today every Component Manager selector in ComponentEntry reads its arguments through the Arg helper, which takes the argument count n and copies from params->params[n - 1 - i]. That is the published layout: arguments last-first, one long slot each, with the instance after them. Our test ParamBlock was built the same way, so the tests agree with the code but not with what a 64-bit host sends. In a 64-bit block the instance sits in params[0], in the 8-byte slot right after the 8-byte header. Argument i follows in call order at params[1 + i], starting at the front of its slot. Reading last-first mixes up scope and element, swaps data and size on Get/SetProperty, and hands back wrong pointers on render and listener calls.

The fix is to make Arg read params->params[1 + i] and drop the n parameter. I don't want to keep n and branch on some layout guess. The 64-bit layout is the only one we have to serve here, and since the index no longer depends on the count, every call site becomes simpler. Every call site has to change anyway, because the signature changes: Open and CanDo, GetPropertyInfo, Get/SetProperty, Get/SetParameter, Reset, the three listener calls, Render, the render-notify pair, ScheduleParameters, MIDIEvent, SysEx and StartNote. The indices at each call site stay in the call order the API declares. In GetProperty, for example, the data is argument 3 and the size pointer is argument 4.

The edge cases are the small and non-pointer types: SInt16 for CanDo, UInt32 sizes and frame counts, and a float parameter value on SetParameter. Each sits at the start of its own slot, so copying sizeof(T) bytes from the slot start is right. I'll add a static_assert that sizeof(T) fits in a long, so nothing larger than a slot can be read by mistake. Whether n is still needed elsewhere in ComponentEntry is worth a quick look once the calls no longer pass it.

The test helper has to stop copying the platform struct and the last-first ordering. It should lay the bytes out explicitly: flags at byte 0, paramSize at byte 1, the selector at bytes 2–3, padding up to byte 8, the instance slot at byte 8, and argument i at 16 + 8i. A For(instance) step should fill the instance slot, so a test can put a non-argument value there and show it is never read as an argument. The new test should cover several shapes. GetPropertyInfo on sample rate should report the Float64 size and writable. SetProperty at 96000 followed by GetProperty should read it back, which checks that data and size are not swapped. GetParameter should return a value set beforehand. A ParameterInfo query with global scope and element 999 should return kAudioUnitErr_InvalidElement; if scope and element were swapped, the scope would be refused instead.

The editor side is a smaller gap. InstanceInfo only carried the view factory class name, so the make-graphics and layout functions the module chooses never reached the editor delegate. I'll add both function fields to InstanceInfo and have the IPluginAU constructor pass them on through SetMakeGraphicsFunc and SetLayoutFunc. Keeping them on the instance record leaves the module as the one place that names the platform graphics class and the layout. Empty functions mean the plug-in has no editor.

For that, a test should build a plug-in from an InstanceInfo with counting functions and check that both reach the delegate. It should then check that OpenWindow calls the make-graphics function exactly once and returns null when that function returns null.